When the items folder Data\QVEX\Plugins\Velloquin\ is missing, the checker warns that every save of the extra slots fails. That premise should no longer hold, probably because the plug-in is meant to make the folder itself. The warning would then be a false alarm, so a missing folder should simply mean there are no items files to check.

Today CheckItemsFiles sets findings.itemsFolder from an is_directory test on NativePath(pluginFolder). When the folder is absent and either mainFile or customFile was found, it pushes an ItemsFolderMissing warning against "Velloquin\\" at line 0, telling the user to make the folder or reinstall. Then it returns. The comment behind it says the plug-in never makes the folder. If that is no longer so, which is probably why this is wanted, the warning is wrong. I could soften its wording or keep the kind under some narrower condition. But there is no situation left where it is true, so I drop it. The early return stays, and itemsFolder is still recorded for anything else that reads it.

The kind also has to leave the WarningKind enum and the warningKinds table, along with its "items-folder-missing" name. Anything else that refers to that name still needs a look, such as docs, configs that silence warnings by name, or tests. A test should pin down this case: with the main or custom file present and no items folder, no warning is produced, itemsFolder is false, and no items files are read.